Two problems affect the right-hand column of the main window. In mode 4 the position box's six lines are clipped, and the duration and elapsed-time boxes sit on top of them. The elapsed-time box also keeps the real-time figures from the last run when a new run starts, so stale digits stay beside the prediction's figure. Each mode box should show its lines whole. The boxes below it should move down to make room and then come back when a one-line mode returns. Each new run should start with a blank elapsed-time box.

Today showModeText sets the chosen box's text and makes it visible, then calls showControls. The other box's visibility is left as it was, and nothing resizes or moves anything. The position box has a fixed layout place, so six lines joined by "\r\n" cannot fit in it, and Duree, Ecouleimage, Image13 and Image2 stay at their design tops. I will count the lines in the text and pass the count to FitModeBox in screen_commands. That function sizes the box from the column-box font and restacks the column beneath it. When the lines need more room, the following boxes are pushed down from their design tops, never up. I will also hide the other mode box so the two never show together in the same place. hidePositionText calls FitModeBox with one line, so the column returns to its normal layout. Recomputing the layout from scratch is not enough, because echelleecran has to reapply the stored height after a rescale.

showElapsed runs when a run starts, so clearing surfaces_.Ecouleimage there gives each run a blank box. Tests should check three things. In mode 4, every box below sits under the one above, and the surface tops match the layout. Going back to a one-line mode restores Duree's computed top. A fresh run's elapsed image matches the image from a first run.